The C++ sources are wrapped by hand at roughly 100 columns, and the wrapping is not consistent. Argument lists, lambda arguments and string concatenations break in different places from file to file, and trailing comments are aligned by hand. Reviews fill up with whitespace noise, and every new line forces a choice about how to wrap it. I want the whole tree laid out by the project's formatter at one wider line length, around 120 columns, so the layout is mechanical and repeatable. Behaviour must not change: same profiles, same mode tables, same test expectations.

This file builds the machine profiles. It has a `DEFAULT_MODES` table of twelve `ModeShape` rows, a `variant` helper that copies `default_machine()` and applies a `std::function` change, and `build_profiles()`, which pushes a long run of named variants such as "gran4k", "split", "no-winfunc", "wide-lines", "no-xms" and "low-conv". All of it is wrapped by hand near 100 columns. The `variant` signature spills onto a second line. Several `profiles.push_back(variant(...))` calls break after the description string and then open the lambda at a hanging indent, so the lambda body sits less indented than its own opening line. The same habits show up in the other sources, with hand-wrapped constructor signatures, one-line accessors spread over three lines, and aligned trailing comments.

The goal is not to restyle this file by taste. I want the project to run through the formatter at a 120-column limit and to accept what it produces everywhere. Reformatting only the worst spots would leave the inconsistency in place, and hand-tuning each file would drift again the next time someone edits it. A mechanical pass over every file is the only layout that stays put.

Running it on this file gives a few visible shapes. The `variant` signature fits on one line. Short calls like "bad-signature" keep the name and description on the first line and move the lambda to a continuation line. Calls whose lambda body is too long for that, like "split" and "wide-lines", break right after `push_back(` and indent the whole `variant(...)` call, so the lambda body now nests properly. The `std::find(...) != std::end(DRIVER_MODES)` condition in "no-modes" fits on one line. The formatter also bin-packs `DEFAULT_MODES` three entries to a row. I'd rather keep one mode per row for readability. But fencing the table off from the formatter, or bending the config around one table, undoes the point of having a mechanical layout, so I accept the packed form.

The main edge case is order. The packed table must keep exactly the same row order, because the controller-block test expects the mode list 0x013, 0x100, 0x111, 0x102, 0x101, 0x103, 0x104, 0x105, 0x106, 0x107, 0x11F, 0x120. The profile order and names must also stay identical, since other code probably looks profiles up by name through `find_profile`. The formatter moves only whitespace, so values, order and string contents stay the same. I'll still read the mode table and the profile list once after the pass to be sure.

Everything else goes through the same pass. That covers the struct comments in the header, the `DisplaySession` constructor, the `VbeCard` one-liners, the fault-message concatenation in `Machine::far_call`, and the tests. In the tests, adjacent string literals in the expected hex dumps get split one per line, and the long `EXPECT_EQ` calls get rewrapped. Those are only layout changes; the concatenated expected strings stay the same. The formatter config itself has to live in the repository so everyone gets the same result.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. The VBE byte-layout tests and the profile-driven cases are the ones most worth watching, because they touch the reflowed tables and strings. Running the formatter a second time should produce no further changes, which confirms the layout has settled.